The notification bar and its detail panel look washed out once they have finished fading in, most visibly when they sit inside a screen that is itself being faded by its container. Once fully shown they should look exactly like any other widget. This should also hold when the bar is hidden and shown again before its slide finishes: it should come back fully opaque and in place.

Right now showInViewController and showDetail fade their widget to 1.0 using a plain AnimationOptions::lasting, with kShowMs and kDetailMs respectively. Fading probably works by attaching an opacity effect to the widget, and nothing takes that effect off again, so it stays on after the fade has ended. When a container fades its screens with its own effect, the bar's effect is nested inside the other one, and nested opacity effects draw pale. The fix is to remove the effect once the widget is fully shown. I'll build the options in a small helper that wraps lasting(ms, completion). The completion clears the graphics effect, but only if Animator::opacity still reads at least 1.0 and the widget is still alive. I hold the widget in a QPointer because it can be destroyed before the animation finishes.

The opacity check matters for a hide that starts mid-fade. In that case the completion must not strip an effect that a fade-out is now driving. The test should show, hide and show the bar again before the slide ends, pump events, then check that it is up, that its opacity reads 1.0 and that it is at its resting position.